The names in this file don't follow the project's naming convention. One file-scope constant carries a "k" prefix, and two local tables are named "circle" and "hexagon". Other files are moving off the same prefix style. Please bring these names in line so readers see one consistent style across the codebase. No behaviour should change: the same names should be refused, and the same subroutine names should come back.

Right now `kUnfitCharacters` holds the characters a program name may not contain. `checkProgramName` uses it through `find_first_of` on the decoded code points. Inside `subroutineUnits`, the two static arrays are called `circle` and `hexagon`, and they return "CIR1"/"CIR2" and "HEX1" through "HEX4" as spans for the matching `DieShape`. These plain lowercase names read like ordinary locals, while the file-scope constant uses the "k" prefix that related code is dropping, for example `kShapes` and `kDies` in the benchmarks. I'll rename the constant to `UnfitCharacters` and the tables to `CircleUnits` and `HexagonUnits`. That way the tables say what they hold and don't look like the enum values they sit next to.

This is a pure rename inside an anonymous namespace, so nothing outside the file should refer to these names. A quick search is still worth doing. The strings, the switch, the empty span returned for `Square`, and the refusal messages all stay exactly as they are. Existing tests cover it already: the round-trip over accepted names and the refusal of names that collide with HEX subroutines, such as " hex1", should pass unchanged. No new test is needed.